When the uninstaller removes itself, the batch script it leaves behind is unreliable. On machines where Windows uses UTF-8 for every language, a path with non-ASCII characters cannot be written into the script at all, so nothing is cleaned up. A "%" in a path gets expanded by cmd. The script can fail to delete itself. A remover placed directly in a user or system folder would wipe that whole folder. The launch may pick up a stray "cmd.exe" and flashes a console window. Self-removal should work for any code page and path, and touch only what it owns.

Right now `ConsoleText` converts each path into `CP_OEMCP` with `WC_NO_BEST_FIT_CHARS` and asks `WideCharToMultiByte` to report lossy conversion. When the console code page is 65001, that call rejects both the flag and the lossy argument. It returns zero, every path counts as not representable, and `SelfRemovalScript` gives up. I want a check that holds for every code page. So I pass no flag and no lossy pointer for UTF-8, convert to bytes, convert back, and compare the result with the original text. Any loss shows up as a mismatch in that round trip, and that also covers single-byte pages where best-fit mapping could slip through. I still try the short name when the long one does not survive. To make this testable I let `SelfRemovalScript` take the code page as a parameter instead of fixing it to OEM. `StartSelfRemoval` passes `GetOEMCP()`.

A batch file expands "%" even inside quotes, so a folder such as "100%" would be mangled. Every "%" in the converted bytes gets doubled. I do this after conversion, on the byte string. The byte for "%" is the same in these code pages, though I should confirm that for the DBCS pages too.

There is an ordering problem. The script text is built before the script file exists, so `GetShortPathNameW` on the script path fails. If the long name of the script does not fit the code page, the `del` line is dropped and the .bat stays behind. I will create the file first, then build the text, then write it. If building the text fails, I reset the handle and delete the empty file rather than leave it around. The write loop moves into a small helper.

The `rmdir /s /q` of the remover's folder is unconditional. If the remover lies directly in something like the user's Documents or the Program Files root, the whole folder goes. The recorded-folder removal already uses `IsProtectedFolder` from the folder-tree deletion code, so I apply the same guard here. A remover in a protected folder still deletes itself, but the `rmdir` line is left out. The delete loop and its limit of 240 tries stay as they are.

Launching with `CreateProcessW(NULL, "cmd /c ...")` lets the search order pick a `cmd.exe` from beside the remover. It also puts the full script path, with any "%" or "&" from the profile, onto cmd's own command line. Instead I resolve cmd through `GetSystemDirectoryW` and pass it as the application name. I start it in the script's folder with `/d /s /c` and name the script only as ".\" plus its file name. The working folder is the same grandparent as before, because `SelfRemovalScriptPath` puts the script there. I also add `CREATE_NO_WINDOW` so no console flashes.

Tests should pin down several cases. A non-ASCII path converts under 65001 and yields a script. Under a single-byte page, a path that cannot survive falls back to its short name, or the call returns false when there is none. A "%" in a path appears doubled in the script. A remover directly inside a protected folder produces no `rmdir` line but still deletes itself, and the `del` line for the script is present once the file exists.